Passing --no-splash together with a headless command such as --scan-once is refused with "--no-splash goes with the desktop program", even though the commands never show a splash. Scripts and launchers that always add the flag then fail for no good reason. The flag should be accepted alongside any command and simply have no effect there. The help should also say that /Embedding and /Automation likewise suppress the splash picture.

Today Parse records --no-splash in CommandLine::bNoSplash. After parsing, it returns a usage error whenever that flag is set and line.command is not Command::None. Nothing else in this parser reads the field; its own comment says no command takes it. So its only job here is to reject a harmless combination. I plan to drop the field and the check, and keep the `--no-splash` branch as a no-op with a comment, so the option is still recognised. It must not fall into the unknown-option path. The `!bInlineValue` guard stays, so a form like `--no-splash=x` is handled as before. The desktop program presumably reads the flag on its own side, and that still needs a look so nothing there depended on this field.

I also want the help text to match what the desktop program does. It will say "splash picture" instead of "splash window" and note that /Embedding and /Automation have the same effect. Those arrive here as positional words. With no command, a positional is not refused, so the desktop program still starts. I'm adding a test that `Invoke({"--no-splash", "/Embedding"})` returns no value, meaning the desktop program launches. A case where --no-splash plus a command parses without a usage error would be worth pinning too.